The command line of sorvane-flow speaks only Hungarian. Its help text, option descriptions, error messages, the "see --help" hint and the note about failing to write standard output are all fixed Hungarian strings. An English-speaking user running it in a script or terminal cannot read any of this. The command line should follow the user's language: the environment's locale by default, with a user-facing `--lang hu|en` option to choose explicitly. Even messages about bad options should appear in the chosen language. An unknown language value should be reported as a usage error.

Today RunCommandLine builds every user-visible string with QStringLiteral in Hungarian. That covers the usage block in HelpText, each QCommandLineOption description, the "FÁJL" and "érték" value names, and the errors for a missing value, an unknown option, an unexpected argument, --json with --csv, and --json or --csv without --circuit. The output helper also prints a Hungarian message when writing to stdout fails. Nothing here consults a language setting, so it cannot be localized.

I want these strings to come from a texts header like the one the window and circuit code already use for their messages. They would be resolved through the current language, with Filled substituting the variable parts. The main ordering question is when the language gets decided. It has to be settled before any option description is built and before any parse error is printed. Otherwise "unknown option" in a run that also says --lang en would come out in Hungarian. So I scan the raw QCoreApplication::arguments() myself first. I accept --lang VALUE, -lang VALUE, --lang=VALUE and -lang=VALUE, because single-dash words parse as long options. If the value is given more than once, the last one counts. Then I open a LanguageScope for the rest of the function. If no tag is given, or the tag is unknown, the language falls back to LanguageOfEnvironment over LC_ALL, LC_MESSAGES and LANG. The window keeps choosing its own language.

I still register lang as a real parser option with value name "hu|en". That lets QCommandLineParser accept it and lets --help list it. An unrecognized tag should be an error with exit code 2, printed in the environment's language together with the usual "see --help" line, before parsing even starts. A --lang at the very end with no value is not picked up by my scan. The parser then reports the missing value, and that message still has to come out in the environment's language.

A few smaller things go with this. The error text and the usage hint are joined as separate pieces, so each text carries only its own part, and the newline is added in code. For the version line I can use Q(kProgramName) instead of the manual fromUtf8 with an explicit size. The json/csv name passed into kOnlyWithCircuit stays a literal, because option names are not translated.

Some other places change along with this. The circuit command has to pick its decimal separator by language: a point for English, the locale's separator for Hungarian. The JSON output should stay language-independent, so its calculation messages are computed under a Hungarian scope. Quoted names in the circuit file and valve-library code currently hard-code the Hungarian quotation marks. They should use a language-aware quote template, and the operating-point figures should be a template too. The no-display fatal message becomes a text constant, with the program prefix added when it is printed.

Tests should pin down several cases. --help with --lang en is English and lists --lang. --lang=en and -lang en both work. An unknown option after --lang en is reported in English. --lang xx exits with 2 and reports the unknown language. Without --lang, LC_ALL takes precedence over LANG. And --json output is identical under both languages.